In SI units the footing module's live suggestion writes heights in metres with one decimal, so a suggested Ht of 0.55 m appears as 0.6. The run then no longer recognises the fields as the suggestion. It treats them as imposed heights, prints the "ALTURAS IMPOSTAS" block and designs a different footing from the one the same data gives in usual units. The suggestion should be written with all the digits it has, so that an SI user who accepts it gets the worked footing, just as a user in cm does.

The `SugestaoAoEditar` test fills the suggestion fields as the user types. For SI it currently expects Ht to read "0.6", and the comment says 0.55 m is rounded to one decimal. The companion test `MesmaSapataEmUnidadesSIPeloCaminhoImposto` accepts that loss. It asserts the "::ALTURAS IMPOSTAS DA SAPATA::" block with Ht = 0.6 m and a minimum of 0.53 m. It also computes Tx from a 0.55 divisor. So the same footing takes the imposed path in SI and the suggested path in usual units. The cause is the formatting. A centimetre value written as metres with one decimal drops a significant digit. When the run compares the fields with its own suggestion, the two no longer match.

One fix would be a tolerance in the run's comparison, so that 0.6 counts as 0.55. I prefer to write the metres with the digits the suggestion actually has. Then the field holds the suggestion itself, and no fuzzy matching decides whether a user imposed a value. The same idea runs through the unit handling elsewhere. The units switch now converts every field with a unit kind when it flips, and the CLI field listing shows defaults in the chosen system. Both aim at one rule: the panel describes the same element in either system. The unit-factor and caption-pair helpers also leave the panel source, which suggests they now live with the conversion code in the inputs class.

Edge cases need care. Values that are exact at one decimal must stay short: As 1.8, Bs 2.1 and H0 0.2 should not gain trailing zeros. A value like 0.55 must not turn into a binary-noise string such as 0.550000000001. Restored saved data must not be converted a second time. That is why `Define` stays a raw setter, while the window tests check that Fck comes back as 25 after a restart in SI.

In the tests, the SI suggestion should read "0.55" while the other three fields keep their values. I rename the SI footing test to describe the suggested path. It should assert that the imposed-heights block is absent and that Tx is 440000. That value probably matches the usual-units worked example, and checking it confirms that both systems now design the same footing.